Several source files, this test file for the Properties dialog among them, don't match the formatting the project's formatter now produces. Some lines run past the current line-length limit, and some calls are wrapped differently from what the formatter emits. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, test assertions or string contents, so later diffs contain only real changes.

This file holds the PropertiesTest cases: storing settings on OK, dropping changes on Cancel, the speech test, SIP password handling and switching the service mode. The assertions are right and nothing about what they check needs to change. Some lines are simply laid out differently from what the formatter now outputs. Several EXPECT_EQ calls on setting() with the "Properties\\TabLog" and "Properties\\TabTTS" keys, and the two setSetting calls for "Properties\\TabDevices\\SIP", run past the column limit and have to wrap. Other statements go the other way: they are already split, but the formatter would pack them differently.

The cause is that the formatter configuration and the committed code have drifted apart. That is why this file is not the only one affected. The same drift shows up in the dialog's implementation files, in Form_Load's validator loop, FillTree, eventFilter, DeviceDetails, writeOptions and queueServiceSteps, and in the caller-ID dialog. I want all of them reformatted in one pass, so the tree is consistent afterwards and nobody picks up these hunks by accident later.

I run the formatter and accept what it produces. I do not hand-wrap lines to a style I like. Hand-wrapping would leave the files slightly off again, and the next run would churn them once more. That explains layouts that look inconsistent at first sight. In TheSpeechTestSendsTheUnsavedChoices the serviceCalls() comparison is pulled up onto the EXPECT_EQ line, with the QStringList continuation aligned under it. In OkSwitchesTheServiceMode the equivalent comparison is broken after the first argument instead. Both are simply the formatter's choices for those particular lengths, and I leave them alone rather than make them match each other.

The edge cases are the places where a layout change could touch meaning, so I check each one. String literals containing escapes such as "\r\n" in the SendSpeech expectation and doubled backslashes in the settings keys must come out byte-for-byte identical. The formatter only moves whitespace between tokens, so it should not break a literal here. The adjacent-literal concatenation in the caller-ID tip text also stays the same string. In queueServiceSteps the one-line lambdas that call writeLineState and lineMode get expanded onto separate lines. The statements stay in the same order inside the same braces, and the then/wait chain keeps its order, so the sequencing is unchanged. I give the diff a quick read to confirm that only whitespace and line breaks move and that no token is added, dropped or reordered.

Nothing else needs to change with this. There is no API, setting name or behaviour involved, so callers, the settings keys and the service calls all stay as they are. I do not touch the formatter configuration itself, because the aim is to bring the code in line with it. If more files in the project disagree with it, they probably belong in the same sweep, and I should check by running the formatter over the whole tree rather than only the files I happen to open.

For testing, the existing PropertiesTest cases and the caller-ID tests should pass unchanged. That is the evidence the reformat altered no behaviour and no expected string. No new test makes sense for a formatting-only change. What I do confirm is that running the formatter again over these files is a no-op, which is also what a format check, if the project runs one, would enforce.